The Status page can't be built or tested without a full main window. Its constructor takes a MainWindow, pulls the config page from it, and wires itself to the window's tab container. So a test can't create the page on its own to check its behaviour. The page should work standalone under any plain parent widget, while the app keeps reading the config and refreshing on page changes as it does today.

Right now Status takes a MainWindow* parent. It calls parent->GetConfigPage() to keep a ConfigPage pointer, and it connects parent->GetPageContainer()'s currentIndexChanged to its own OnPageChange. RefreshConfig and ControlPcTest then call m_configPage->ReadFromDevice() directly. Because of that, Status includes main_window.h, config_page.h and extended_tab_widget.h, and it can't exist without a full window. I'll make Status take a plain QWidget*. Instead of calling ReadFromDevice itself, it emits a ReadConfigRequested signal, and MainWindow wires both dependencies: that signal goes to ConfigPage::ReadFromDevice, and the tab widget's currentIndexChanged goes to Status::OnPageChange. This beats handing Status a ConfigPage pointer because it removes the type dependency entirely.

The subtle part is exceptions. RefreshConfig wraps the read in a try/catch so that a failed read leaves m_configStale true. ControlPcTest checks IsConfigLoaded right after asking for the read. Both only keep working if the slot runs synchronously inside the emit. So I'll use Qt::DirectConnection explicitly rather than risk a queued call. The include of device/kvan.h is swapped for testdata/kvan.h in this file and in Status.

A test should build Status with no parent and spy on its signals. With nothing connected, clicking control after answering Yes should emit ReadConfigRequested once and not start the engine. With a handler that marks the config loaded, the same click should start the engine, and PcTestRunningChanged should report true, then false on stop. Calling OnPageChange while refresh is off should leave the refresh state at kRefreshOff.